The HTML tree builder pays too much in two hot paths. When it checks whether two elements carry the same attributes, it compares every attribute name byte by byte, even though names are interned. The foster-parenting placement logic is also locked inside the general insertion-place routine, so other insertion paths cannot use it on their own. I want the attribute check to be cheaper and the foster placement to be reachable separately, with parse output unchanged.

The attribute matching loop walks y's attributes from attrs_[y.attr_begin] for each attribute of x and compares ax.name == ay.name, which is a full string comparison. Attribute names are interned, so two equal names share their bytes. That means comparing the data pointers gives the same answer at a fraction of the cost. I'll switch to comparing name.data() and leave a comment saying interning is what makes this valid. Values are not interned and still need ax.value == ay.value. The risk to check is whether any code path stores a name without interning it, for example a lowercased or adjusted foreign attribute. If one does, the pointer test would miss matches, so I still need to look at where Attribute names are set.

The foster branch of the insertion-place routine computes the target inline: the last template when it sits above the last table, else the root stack_[0] when there is no table, else the table's parent with the table as the before-node, else the stack entry below the table. I'll move that unchanged into a const member, foster_place, and call it from the same place. Text insertion probably needs it next, since foster-parented characters go to the same spot. Tests should cover table content being fostered (with and without a template) and active formatting elements with matching attributes being deduplicated.